The alarm-config sweep test has only two settings. By default it runs each delay at a single place. With ALARMCFG_SWEEP=full it runs every delay at every place, which now takes around an hour. I want a middle setting that makes a reply late at every Nth place. That would give wide coverage of the late-reply handling in a fraction of the time, something worth running routinely.

Right now fullSweep() checks whether ALARMCFG_SWEEP equals "full". places() builds the whole list from first to last and returns all of it in that case. Otherwise it returns one place that walks across the range as the delay index i rises. The confirmation path is getting heavier: blocks are re-read last to first, and each read is followed by a check read to prove nothing came behind it. Those extra exchanges probably explain why the full run has grown toward an hour rather than a few minutes. So I'll replace the boolean with sweepStride(). It returns 1 for "full", or the value parsed by toInt(), clamped to at least 0. That way garbage or an unset variable gives 0, the existing one-place-per-delay behaviour.

places() then steps from first to last by the stride and stops at n <= last. The last place is included only when the range lines up with the stride, which is fine for a sampling mode. Negative or non-numeric values fall back to the default instead of looping forever. The header comment needs updating to describe the N form and the new run time, and the comment on places() to say every stride-th place. Nothing in the test's pass or fail logic changes: every run must still be exact or fail honestly.